Writing a log line costs more than it should. Every caller first builds the whole line as one QString: the mobile prefix, the words, item codes and numbers. The log then converts that string to local 8-bit again. Lines are written often, so that joining and converting should go, while each line stays byte-for-byte what it is today.

Today clsSetup::AppendLog takes one QString. It checks that the open file is still the current one by comparing m_logFile->fileName() with m_logFilePath. It then converts the text with toLocal8Bit. On Unix it writes the stamp, the text and the line end as separate pieces through writev. On the client side, Log concatenates the prefix with VisibleText(words), and callers concatenate their own pieces before that. I want an AppendLog that takes a list of QStringView pieces and keeps the QString overload as a thin wrapper. Each line should be built into a reusable m_logLine buffer, narrowing pure ASCII as it is copied and converting anything else whole, then written with one plain write. I will also keep the path the file was opened with in m_logFileOpened, so the check no longer has to ask QFile for its name on every line.

The output must not change. A test should pin byte-identical lines for ASCII and non-ASCII text, for pieces that are empty, and for lines holding invisible characters. Those lines must still be joined and passed through VisibleText. Pieces at or beyond the fixed limit must also take that joined path. A test should also cover switching m_logFilePath between lines so that the file reopens.